When the record list is full, imports lose records without telling anyone. A folder import stops partway, and the record files it never read go unmentioned. Importing a single file into a full list pushes an older record out, also unmentioned. The import summary and its per-file details should report both cases, so users know which records are missing and why.

Today ImportReport holds only a count of imported records, the skipped files with their reasons, and the files already listed. ImportSummaryText and SkippedFilesText can therefore describe only those cases. When a folder import hits the list limit, the run ends and the files after run.filesDone are simply dropped from the report. When a single file evicts an existing record, nothing records that either. I will add two fields to the report: notListed, the record files left unread, and leftTheList, the record that was pushed out. I will also add a NotListed(paths, from) method. It walks paths from the first unread index and keeps only files named like records (".nmea"), so stray files in the folder are not counted as lost records. The caller should invoke it only when the run was not cancelled, because after a cancel the remaining files were left by the user's choice, not by a full list.

The summary will append "列表最多 N 个记录" with either the count of unlisted files or the name of the record that left, where N is MaxRecords. The details text will get one line per unlisted file and one line for the evicted record. Names should go through DisplayName so GBK paths read the same as elsewhere. Tests should check three things: non-record files are excluded from the unlisted count, a cancelled run adds nothing, and both the summary and details text mention the evicted record.